Every error enumeration (JsonFailure, the own-key stop and failure kinds, the family catalog and trail failures) has its own hand-written caseName switch in a source file. Each one has to be kept in step with its enum by hand. Reading or writing an enumeration as JSON also has no shared path. I want each enum's text names declared once, next to the enum, with caseName working from that declaration. I also want one standard way to write an enumeration to JSON and to read it back. Reading back must reject an unknown string as corrupted data and name the field and the bad value.

Right now JsonFailure gets its names from a caseName function declared in the JSON header. Its definition is a switch that returns "invalidJSON" through "nonFiniteNumber", and "unknown" for anything else. The CheckCore enums each carry the same kind of declaration and switch. Several enums, such as Trail's UserDecision::Status, already describe themselves through a QuorlatSupport::RawValues specialization holding a constexpr table of value and name pairs. That gives two mechanisms for one job.

I'll move JsonFailure onto a RawValues table holding the same five names. I'll delete its switch, and in CheckCore I'll bring QuorlatSupport::caseName in with a using declaration. The generic caseName, rawValue and fromRawValue probably come from RawValue.h. I still need to check what the generic caseName does with a value outside the table, because the old switches returned "unknown". The specializations have to sit after the namespace closes, qualified and after the enum is complete. The header then needs array and utility.

In the same header I'll add rawValueJSON and rawValueFromJSON so JSON code stops converting enums by hand. The reader goes through asString, so a non-string value probably still fails the way asString fails today. An unrecognised string throws dataCorrupted with the message "what: unknown value" followed by the quoted raw text. Many headers include Json.h only out of habit, so I'll drop those includes and check that each file still builds. Tests should round-trip every case, keep every caseName text unchanged, and check both failure paths.